The banner keeps every image at whatever size the server sent. A 3000×1000 picture shown in a banner about 300 wide still occupies full-size memory, and it is held like that for as long as the banner lives. Banner images should be kept only as large as the banner can show at the largest scale the window can take, while still looking the same.

Today the banner loads images through RemoteImageLoader and passes the fully decoded image to its image views. The center image view therefore reports the size the server sent, and that size has no relation to the banner's own geometry. I want decoding bounded by the banner's area. BoundedImageReader already appears to compute a pixel budget from a logical size through pixelsFor, and a decoded size from that budget through decodedSize. Reusing it keeps the banner on the same rule as any other bounded consumer, so I don't need a second scaling calculation inside the banner. The banner probably has to give the loader its own size, or the budget derived from it, when it requests images. That part still needs a look, as does what happens before the banner has a size.

The test serves a red 3000×1000 PNG into a banner of 300×100. It expects the center image to match decodedSize for that banner's budget. It first asserts that this size is really narrower than the image sent, so the test cannot pass by accident. It also checks that the colour survives the scaling. Small images are left alone, which the existing loop test already exercises.